Chart drawing keeps its own limits on how many series and points it indexes, and these are separate from the budget the chart parser already enforces. One chart should have one shared allowance for series and values, used by both parsing and drawing, so the caps agree and can be relied on end to end.

Today the parser debits a ChartBudget through spend_series and spend_values. That happens in read_plot_group, in add_default_point_colors, and in the data label and cache readers. The drawing side has its own IndexBudget struct with hard-coded series and points counters. SeriesPointIndex and index_series_list clamp against that struct and subtract from it by hand. So there are two budgets for one chart, they can drift apart, and the clamping logic is written twice. I want the drawing side to take a ChartBudget too. That means the header has to live somewhere both parse and drawing code can include, so I'm moving it under model and fixing every include.

The clamp-and-subtract pattern on the drawing side also needs a take operation that returns how much was actually granted. So I'm renaming spend_* to take_series and take_values, with a return value that callers like SeriesPointIndex can use directly as a loop bound. The existing parse callers ignore the return value, and their behaviour should stay the same.

Tests should pin down three things. A series with more points than the remaining allowance must be indexed only up to that allowance. index_series_list must stop at the series allowance. A zero-size request must take nothing.